The little-endian byte writing is copied in several places. The test-support helpers have their own put16/put32 for building BMP headers, the frame generator has another copy, and the WAV and AV index code each roll their own too. Two test files also carry matching copies of the code that makes an ffmpeg lavfi clip, and of the logic that finds the vendrel binary sitting beside vendrel-prep. The test support code should write BMP headers through the project's shared little-endian helpers, and it should offer clip-making and vendrel-locating once, so the tests stop drifting apart.

Right now the test-support file defines put16 and put32 in an anonymous namespace. writeBmp calls them to lay out the 'BM' file header and the 40-byte info header: sizes, the offset, width, height, planes, bitCount, the 2835 resolution fields and the palette count. The same two functions appear almost word for word in the frame-generator tool. The WAV reader has its own le16/le32/put16/put32. The AV index code shifts bytes by hand. Every copy is correct, but each one is a separate place where a mistake could creep in. The project is gathering these under format/endian.h, and I'm told it provides appendLeU16 and appendLeU32 for vectors. So here I include that header, drop the local helpers, and switch each call over, keeping the same values in the same order. The bytes written should come out identical, and I still want to confirm that appendLeU32 takes the int width and height the way put32 did.

The second problem is in two end-to-end test files. Each has its own makeClip that builds an ffmpeg lavfi command: the picture source, then a sound source encoded as pcm_s16le (optional in only one of them), then the duration and the video codec. One of them also works out the vendrel path by cutting VENDREL_PREP_BIN at its last slash. I'm moving both pieces into test support. The clip helper can't use ASSERT_EQ itself, because gtest assertions return from the enclosing void function and a plain support routine doesn't fit that well. So it returns an empty string on success and an error message on failure. When ffmpeg exits non-zero with nothing on stderr, it returns "ffmpeg failed", so the caller never mistakes that case for success. Each test's own makeClip then asserts that the result is empty, and the assertion stays in the test, where gtest reports it properly.

The argument order has to match the first file's old one exactly. That means the -f lavfi sound input goes in only when sound is non-empty, and -t comes before -c:v and the output path. The vendrel helper keeps the slash-inclusive prefix, so a path with no slash gives just "vendrel", as it did before.

Tests that already write BMPs through writeBmp and read them back through the decoder should still pass unchanged, and that confirms the headers still read back correctly. The end-to-end tests that make clips exercise the new clip helper. A direct check worth having is that a bad lavfi source returns a non-empty message.